The test helper that drives a firmware update loop reaches into the link's underlying serial port object to check failure and to block waiting for input. Tests should not depend on the raw port. They should drive the update only through the link's own queries, so the port can stay encapsulated.

Right now the helper loop in the test fixture calls link.port()->failed() before handing a waiting byte to the update. When it has nothing to do before the next 20 ms tick, it calls link.port()->waitForInput for the remaining time, but only if link.port() is non-null. Elsewhere LinkBootLine does the same dance, pulling the SerialPort out to ask isOpen and failed. I want the link to answer these questions itself, through portFailed and portOpen, so nothing outside needs the port pointer. In the test I switch to link.portFailed().

The idle wait is the harder part. Without the port, the test can't block on input. I use clock.sleepMs(1) and loop again. In the real program a notifier wakes things up, and here the loop just looks again on its next pass. That also removes the null-port branch, since the else no longer checks link.port().

A test should still show that the update finishes within maxMs. Bytes must be handled even when they arrive between ticks. A failed port must stop byte delivery without hanging the loop.